Allegro's settings reader can write past the end of its line buffer when it reads certain lines of config.ini. The buffer starts at 256 bytes and is doubled only once fewer than two bytes are left, so a character of several bytes, or the closing zero after one, can land just beyond it. The game already refuses config.ini when it is not UTF-8 text. It should also refuse a file with such a line: show an error naming the line, explaining that it is too long for Allegro's settings reader, and fall back to the defaults. Saving should leave such a file untouched. Long lines that Allegro reads correctly, including plain ASCII lines of any length, must still load.

Before handing config.ini to Allegro, `CONFIG::load` calls `malformed_line`. That function reads the file, asks `utf8_error_offset` for the first bad byte, and turns the offset into a line number with `line_of_offset`. It returns 0 when the file is fine or missing. A nonzero line produces an `allegro_message` saying the line "is not UTF-8 text", and `set_config_data("", 0)` then gives every key its default. `CONFIG::save` also returns early when that line is nonzero, so a file Allegro cannot read is never rewritten. None of this catches the other way Allegro's line reader fails, which is writing past its buffer on well-formed text.

The cause is the reader's growth rule. It starts with 256 bytes and doubles the buffer only when fewer than two bytes remain. That is enough for one ASCII byte plus the terminator, but not for a two-, three- or four-byte character. A line can also end with the buffer exactly full, leaving no room for the closing zero. I can't change Allegro, so I will reproduce its arithmetic. I walk the text with an output count and a buffer size that reset to 0 and 256 at each '\r' or '\n'. Before each character I double the size if the count is at or beyond size minus one, and then I check whether the character's width still fits. At each line end, and at end of file for a last line with no newline, I check that one more byte fits for the zero. I take the width from the lead byte alone. That only works because the UTF-8 check runs first, so the new check must come after it.

A simpler option is to reject any line over 255 bytes. That would wrongly refuse plain ASCII lines of any length, which Allegro reads without trouble, and it would also refuse multibyte characters that happen to fit. Simulating the reader rejects exactly the lines that overrun.

The single line number is no longer enough for the caller, because the message has to give the reason too. So the check should return the line together with a reason phrase, and the message becomes "line %d %s". That keeps the existing UTF-8 wording intact and adds "is too long for Allegro's settings reader". `save` should use the same combined check so it also leaves an overrunning file alone. On '\r\n' the '\r' resets the count and the '\n' then ends an empty line, which is harmless. The reported line is the one where the overrunning line starts.

Tests should cover the edges closely. A '#' plus 253 bytes and then a two-byte character fills 256 bytes exactly, so the closing zero overruns on line 1. A three-byte character after 252 filler bytes, ended by "\r\n", should do the same on a later line. A line at the 512-byte stage with no final newline covers the doubled buffer and the end-of-file check. On the passing side, a 3000-byte ASCII line must load, and so must the same multibyte characters placed one byte earlier.